Scrolling the graph to its right end does not reveal the last stored readings. The right edge stops at the scroll bar's maximum, so the final readings up to number 29999 stay out of view, especially at the widest zooms. Every stored reading should be reachable.

Today plage_x sets lo to 0, adds valeur and vue in 64 bits, and caps the sum at maximum. That cap is the problem. The scroll bar's maximum is where the last view starts, not where it ends, so the x range never goes beyond it. Readings between maximum and maximum + vue can never be shown. At wide zooms, where vue is large, that is a big slice of the curve. I keep the 64-bit sum, because the widget's values are not trusted to be small.

The right end should be bounded by the end of the last view and by the capacity. So I clamp valeur to maximum, add vue, and cap the result at NB_RELEVES_MAX with std::min. That also keeps the cast to int in range. I need to include algorithm. A test should check three things: valeur equal to maximum gives maximum + vue, a valeur above maximum is pulled back, and a vue wider than the capacity gives NB_RELEVES_MAX. The cursor drag over a full 30000-reading recording goes no further than 29940.3, so it stops short of the last reading.